The test that stops a backup midway and expects a checkable repository is skipped under the address sanitizer. The checks it makes while the backup runs are slow enough there that restic can finish before the stop arrives. The test should run and pass in every build, sanitizer included. The stop must reliably land while restic is still copying, however slow the checks in between are. It matters because this is our only coverage of an interrupted backup leaving a repository that still checks clean, and a skip hides regressions in exactly the builds meant to catch them.

Today StopMidBackupLeavesACheckableRepository waits until the status reports bytes copied, then runs several checks. A second startbackup must be refused with "A backup is already running.", the worker's power assertion plist must name BackgroundTask, and tmutil status must show "Running = 1;". Only after that does it send stopbackup. All of that is wall-clock time in which restic keeps working. Under __SANITIZE_ADDRESS__ it is long enough for the backup to end on its own, which is why the test currently carries a GTEST_SKIP. Throttling the progress rate or adding more data would only move the race. The way to make it deterministic is to freeze restic itself.

My plan is to look up the running worker first, before the checks rather than after them. I find restic as the worker's single child by reading /proc/<pid>/task/<pid>/children. If there is not exactly one child, the assert fails loudly instead of freezing the wrong process. Then I SIGSTOP that child. A small RAII guard sends SIGCONT in its destructor, so that a failing ASSERT never leaves a stopped restic behind for the rest of the suite.

Ordering is the subtle part. stopbackup is delivered to the worker, not to restic. The worker reads the signal from its signalfd and forwards SIGINT to restic. I must not resume restic before that SIGINT is queued, or it could race to completion again. A stopped process still keeps a pending SIGINT and acts on it on SIGCONT, so I wait for the worker's "Stopping backup." log line and only then resume. For that to be a real ordering guarantee, runRestic in the engine has to log the line after child.signal(SIGINT), not before as it does now. The waiting itself should use inotify on the worker log folder, watching IN_MODIFY and IN_CREATE, rather than sleeping. The fixture's existing waitForStatus loop can be generalised into a folder-waiting helper that both the status wait and the new waitForWorkerLog share.

The test should pin down four things: restic is still mid-backup when the stop takes effect, the backup ends as stopped, the repository checks clean afterwards, and the behaviour no longer varies with build speed. Once it runs in every build, the sanitizer skip goes away. The rest of the test, reading the output and waiting for exit within kBackupLimit, stays as it is.